The satellite list's observer field accepts only a Maidenhead locator such as JN57RX. Many users know their position only as latitude and longitude in decimal degrees. The field should also accept a pair like "52.5,13.4", with north and east positive, and turn it into the matching six-character locator. It should show that locator in the field and store it. Out-of-range or malformed input should be rejected with the usual bad-locator message.

Right now CSatListPage::StoreObserver upper-cases and trims the text. It passes the text to CheckObserverLocator and stores it unchanged as the locator, so a coordinate pair fails validation. I want one helper beside CheckObserverLocator that takes either form and always returns a locator string. The page, and any other caller, then only ever stores a locator, and the profile format stays as it is. The comma is a clear sign of coordinates, because locators never contain one. I parse the pair with sscanf and add a trailing %c. A result of exactly 2 then rejects extra text such as "52.5,13.4,7", and an empty longitude like "52.5," fails on its own. I bound latitude at 90 and longitude at 180. The conversion goes through CTrackSat::MapToLocator, which uses arc minutes with north negative, so latitude is negated and both values are rounded from degrees times 60. If MapToLocator refuses a value, I report kSatMsgBadLocator as well. Without a comma, the text still goes through CheckObserverLocator and is upper-cased.

The page should write the computed locator back into the field when it differs from the input, so the user sees what was stored. Tests should pin Berlin to JO62QM and Sydney, with a space after the comma, to QF56OC. A lower-case locator should pass through upper-cased. The out-of-range, malformed and too-short cases should each give kSatMsgBadLocator.